A few lines in the option-parsing code run past the project's line-length limit. Examples are the `--view` error message concatenation, the `site` lookup in `TakeRunOption`, and the `FindOptionRow` signature. They should be rewrapped to fit the style without changing behaviour or message text, so the formatter check stays clean.

Today the `--view` handler builds its error with `std::string(...)` plus `value` plus a closing quote. The first literal starts on the same line as `std::string(`, which pushes it too wide. In `TakeRunOption`, the declaration of `site` puts the whole ternary, which falls back to `FindOptionRow(SITE_OPTION_ROWS, name)` only when `run` is null, on one long line. The `FindOptionRow` template declaration in the shared helper header has the same problem. This is probably formatter output, so I'll rewrap the lines the way the formatter wants rather than rename variables or shorten the message. Shortening would change text that users see.

Nothing about the logic changes. The two adjacent string literals still concatenate into the same message, the lookup order (run rows first, then site rows) stays the same, and the template signature stays the same. I'll check that the header change and this file are formatted together. No new test is needed. The existing tests for the `--view` error message and unknown-option handling should still pass unchanged, and that confirms the text is exactly the same.